In the menu editor, pressing the ArrowUp button when a move is not allowed shows an error message box. That box waits inside the arrow button's own action. If the user closes the editor, or the menu bar being edited is deleted, while the box is still up, then dismissing the box returns into a button and editor that no longer exist. That can crash the tool. Closing or deleting during the box should be handled cleanly, and the editor should end up gone.

The arrow's refusal is reported through a message box that runs a nested wait inside the ArrowUp callback. While it waits, other events still get dispatched. The "schliessenButton" can close the editor, and deleting the edited menu bar also takes its editor with it, as the earlier test OneEditorPerMenuWhichGoesWithItsMenu relies on. Either way the MenuEdit and its widgets are probably destroyed outright. When the box is then acknowledged, the callback resumes and touches `this` and its button, which are freed.

I would rather defer the teardown than forbid closing while the box is up. When close or menu deletion happens during a nested wait inside one of the editor's own actions, the editor should be marked to go and actually destroyed once that action unwinds. That keeps the button alive to return to. Refusing the close, or making the box modal over the editor, would change behaviour users rely on. The deferral probably needs a depth or "in action" guard in MenuEdit that both the close path and the menu-deletion path consult. That code still needs a look to confirm where destruction currently happens.

The test runs both ways in a loop, "Close" and "Delete". It opens the editor on a fresh menu bar and clicks ArrowUp until the box appears. It then either clicks close, letting the release step wait for the editor to vanish because the button may be gone, or deletes the bar inside a dispatch. Finally it fires the box's OK callback. It pins down that the editor reference becomes nil and that nothing crashes once pending events are processed.